The TrueColor layer still has a Win32-shaped internal interface: window procedures, default message handling and raw surface descriptors. Because of that, every display backend has to imitate Windows messages and handles. The layer should instead talk to a small display abstraction that owns the window and the screen surface. Closing the window should reach the show as an Escape key, and fatal errors should be reported on standard error as well as in a message box.

Today the internal header exposes `tcServices()` returning `DisplayServices`. Around it sit helpers built on the Win32 model. `tcDestroyMainWindow` makes the window procedure see wmDestroy. `tcDefaultProc` is the default message handling, with window/message/wParam/lParam. `tcSurfaceFitsMode` and `tcClearScreen` both read the locked primary surface through `tcState.surfaceDesc`. TcState also carries handles for the main window, the buttons, DirectDraw and a DIB section. I am replacing all of that with a `Display` reached through `tcDisplay()`. The presentation code will take a `ScreenLock` and do the fit check and the clear locally, so those two helpers leave this header.

Input no longer arrives as window messages. I therefore need `tcQueueKey`, which drops the character when the queue is full, and `tcCloseWindow`, which queues a 27 so the show treats a close like Escape. It must do nothing when `windowOpen` is clear, so that a close followed by tcClose does not queue two keys. Tests should pin down that single 27, the drop on a full queue, and `tcFatal`'s exit status of -1 together with its line on stderr.